When the wall clock jumps, the per-second traffic rates come out wrong. This happens after a suspend or when a time server steps the clock. A forward jump of under an hour divides a second's bytes by a huge interval, so the rates collapse towards zero. Rates should reflect the real time between samples, and the timestamps readers see should still follow the wall clock. There also needs to be a way for tests to simulate such a jump. Separately, fallback groups can now switch a live connection to another option, so an open connection's record must be updatable to name the hops it actually takes.

Today `Registry::tick(timeMs)` does two jobs with one wall-clock reading: it stamps the sample and it measures the interval. The interval is `timeMs - m_lastTickMs` when there was a previous tick and time moved forward; otherwise it is 1000. Anything over an hour is also forced back to 1000. A backward step is therefore harmless, but a forward step of, say, twenty minutes is taken at face value. The bytes of one second get spread over twenty minutes, and that sample shows almost no traffic. The hour cap only hides the most extreme case.

I want to split the two roles. `timeMs` stays as the wall clock and only stamps the history. A new `std::chrono::steady_clock::time_point` argument measures the interval, and `m_lastTick` becomes an optional time point instead of a zero sentinel. Without a previous tick, or if `now` is not after it, the interval is the nominal 1000. Otherwise it is the elapsed milliseconds, floored at 1 so two ticks within the same millisecond never give a zero interval to `m_table->tick`. I am dropping the hour cap. On the monotonic clock a long interval means the loop really was late, so dividing by it is correct. Whether the monotonic clock advances across a suspend depends on the platform, and I expect it probably does not. I am not trying to smooth the rates in some other way, because the wall clock should simply stop being the source of intervals.

To test this without touching the real clock, `nowMs` gains an atomic offset, and `stepWallClock` adds to it. The adapter applies `hooks().wallClockStepMs` before each tick and passes `steady_clock::now()`. The benchmark needs its call updated to advance both clocks. A test should step the wall clock far forward between ticks and check two things: the reported rates keep matching the bytes moved per second, and the history's timestamps do jump.

The engine's fallback handling needs `Registry::reroute`. It sanitizes the new chain and outbound before taking `m_mutex`, so the lock is held only briefly. Under the lock it ignores a connection that has already closed. Otherwise it replaces `info.chain` and `info.outbound` and rewrites the fixed JSON with the connection's policy group, so listings name the route actually taken. The caller, probably `openUpstream`, still needs a look to confirm it calls this only when the route actually changed.